A stub's log of answered requests is kept as a list capped at the latest keptRequests entries. Once it is full, every new request drops the first entry and appends to the end, moving the list each time. Recording should cost the same however full the log is, and reading the requests should still return them oldest first.

Today Stub::record takes the lock on requests_, which is a Protected QList<AnsweredRequest>. When the list already holds keptRequests entries it calls removeFirst, then appends. Once the list is full, every answer removes the front and appends, which probably shifts the remaining entries. I want a fixed array of keptRequests slots instead. It needs a write index that wraps around and a count that stops at keptRequests. Then recording overwrites one slot in place and nothing else moves. The cost falls on requests(), which now has to build the list. Reading happens much less often than recording, so that trade seems fine.

The header changes as well. requests() moves out of line, a comment states that it returns oldest first, and <array> is included. StubReply should hand over answered_ with std::move, since record already takes its argument by value. The edge case is the start point. While count is below keptRequests the oldest entry is at slot 0. Once the ring is full, the oldest is at next. Tests should cover fewer than keptRequests answers, exactly keptRequests, and one past it. Each should check the order and that the oldest entry is the one dropped.